The qpdf outline reader still lives in the PDF reader's world: it returns that reader's outline tree type and keeps its own copies of the "is this a PDF" check and failure wording. Both readers should produce one shared outline tree and report the same failures in the same words. That lets the app pick either reader, and lets tests compare the two.

Right now the qpdf reader's header declares ReadOutlineTree returning StatusOr<pdf::OutlineTree> and includes "pdf/outline_tree.h". Its implementation carries a private kHeaderWindow/HasPdfHeader and hand-written "not a PDF file" and "uses a feature that is not supported" messages. The outline tree is moving out of pdf into its own outline/ home as vellox::OutlineTree, where a node's page is optional. So this header has to include "outline/outline_tree.h" and return StatusOr<OutlineTree>. I'm renaming the function to ReadWithQpdf so it pairs with pdf::ReadWithBuiltinReader and can be handed over as a fallback reader by address.

The callers must follow. The C module entry point has to map an empty page to OutlineTree::kNone, documented as -1 in the C header. The reader agreement test needs to print a missing page as "none". The implementation should call pdf::HasPdfHeader, pdf::NotAPdfFile and pdf::UnsupportedFeature rather than its own copies, so both readers fail identically. A test should check that a non-PDF file gives the same status from both readers, and that a node with no page compares equal across the two readers and comes out as -1 at the C boundary.